Several source lines in the dialog code, including the TAu5Form constructor and its Label3 setup, run past the project's formatting column limit. The other dialogs and the backup code have the same problem. Formatting should be consistent so that a formatter check passes and later changes produce clean, readable diffs.

The TAu5Form constructor puts its signature and its whole member-initializer list, QDialog(parent) and TemplateDb built from DM1's Session with "TablePrDb", on one long line. The Label3 assignment, which builds a QLabel around a long Czech label text, is also too long. Nothing about behaviour is wrong. These lines simply break the column limit that the formatter enforces. Other files such as TExdForm, TExd2Form, FirmBackup and TArchivePathForm have the same kind of overlong lines, so this is a formatting pass across the project and not a fix to this dialog's logic.

I will rewrap only what the formatter would produce. The initializer list goes onto its own continuation line starting with the colon, and the Label3 assignment breaks after the equals sign. I will not split the Czech string or rename anything, because the text has to stay byte-for-byte identical. There is no new behaviour to test. The useful checks are that the project still builds and that rerunning the formatter leaves the files unchanged.